The three- and five-point smoothing commands (N19, N20) do nothing yet. They should smooth the member of the panel grabbed last and then redraw the figure. A panel's markers also need to say which reading each one stands for, so edits hit the right value.

Today TCurve::MapToScreen fills XPix and YPix only. On a logarithmic y axis it skips any value that is not above zero, after a ShowMessage, so the entries of YPix drift from the indices of YData once a value is dropped. The figure places one TCross per mapped point. To smooth or edit the reading under a marker, the caller needs the original index, and counting positions in YPix gives the wrong reading after a gap. I'll have MapToScreen record, next to each pushed y pixel, the index i it came from in a new YReadings list, cleared at the top like XPix and YPix. Both the log and the linear branch push it. Recomputing the mapping from the skip rule elsewhere would duplicate the condition.

On the figure side, a PlaceCurve helper shared by BuildPanel and a new RebuildCurve copies YReadings[j] into the panel's Readings list beside each cross. ReadingOf exposes that list. N19Click moves out of the empty stubs. Tests should pin that a non-positive value on a log axis leaves YReadings pointing at the later reading, and that the linear axis gives the indices 0 to n-1.